The unit tests for the time-range set, and their neighbours for app state, playlist entries and history, repeat checks that are covered elsewhere or add little on their own. I want a leaner suite that still holds each distinct rule once: the range set never shortens a range and absorbs only the follower it reaches. That way a failure points at one rule and the tests stay quick to read.

The time-range set tests hold more than the rules need. One test builds four ranges, calls `coalesce(0)` and expects the reached followers folded into {0, 30} while {31, 40} stays apart. It then calls `coalesce` at 1 and 7 and expects nothing to change. The `extendRange` test checks that an equal end (0, 10) is refused, that 11 widens the first range without touching {12, 15}, and only then that 13 absorbs {12, 15} and keeps its end of 15. I plan to drop the coalesce test and the plain-widening and equal-end steps. The core of the extend test stays: the refusals for 5, for a wrong index of 3 and for a negative index, the unchanged ranges afterwards, and the absorb-one-follower case. Without the step to 11, `extendRange(0, 13)` starts from {0, 10}. It still reaches 12 and should still give {0, 15}, {16, 20}, so that expectation holds as it is.

This matches the trimming in the app-state, playlist-entry and history tests, where coverage moves to broader tests. Before I remove the coalesce test, I still need to check that its behaviour is reached somewhere else. I won't assume it is.